A report written with /report should never land somewhere other than where the user pointed. Today, if any folder on the report's path is a link, such as a C:\Reports that another account made and pointed at C:\windows, a run as SYSTEM writes into Windows. That folder may be the report's own or one above it. Such a report should be refused with exit code 1 and the message "The report was not written to <path>: a folder on its path is a link to another place." A report at a drive's root should still be written.

A second case: a read-only file in a cleaned folder may also have a name outside it. That file should keep its read-only bit and stay, and a preview should say so just as the run does.

The report checks already refuse a target that is itself a link, and they leave an existing file owned by someone else alone. The "linked.txt" and "second.txt" expectations cover both. Nothing looks at the folders above the target, though, so a folder link along the way sends the write somewhere else. I want the check to follow the report's path, probably from the drive root down to the report's own folder, and refuse at the first folder that carries the reparse attribute. The drive's root has to count as the folder "C:\" and not the volume "C:", or a report at the root would be refused by mistake. That case still needs a look in the path-splitting code. A refusal must create nothing: no folder is made and no file is written through the link.

In the simulation test I add a C:\windows\system32 directory and a C:\Reports folder link to C:\windows. Then I run /preview /report for two targets, one directly under the link and one a level deeper through it. For each I expect exit code 1 and the exact refusal line. Afterwards C:\windows should list only system32, and system32 should be empty. That pins down both the direct and the nested case.

The read-only fix is in EmptyOneFolder. It calls ClearReadOnly by name alone, which could change the bit on a file that is no longer the entry it listed, or on a file with more than one name. Passing entry.fileId lets the folder confirm both things first. To exercise this, the shared fixture gains a read-only Documents\signed.pdf with a hard link in the temp folder. That file should stay in the preview and in the run. Other expectations that count what the fixture removes or keeps probably need checking against this new file.